Page strips are deflate-coded at zlib's level 6. On differenced scans this is slow, at roughly 10 to 30 MB/s, and does not give the smallest output. Strip coding should be much faster and produce smaller strips on this kind of data.

Today DeflateEncoder::Start calls plain deflateInit with kDeflateLevel, which is 6, so each strip gets zlib's default lazy matcher with its full hash-chain search. Differenced scans leave residuals that are noise around zero. Long back-references rarely pay off on such data, so the search mostly burns time. The benchmark in bench/strip_coder_bench.cpp measures Z_RLE as smaller than every zlib level and than libdeflate up to level 9, at 140 to 170 MB/s. Switching to libdeflate would pull in a new dependency and still lose on size. Picking a different zlib level would only trade size against speed. So I switch Start to deflateInit2 with Z_RLE, MAX_WBITS and memLevel 8, keeping the same stream layout as the current call.

Under Z_RLE zlib ignores any level above 0, so I set kDeflateLevel to 1 and say so in the comment. The constant must stay above 0, because level 0 would store the data uncompressed. deflateInit2 failing still maps to StatusNoMemory, as before. The output is still a standard zlib stream, so decoders are unaffected. A test should round-trip a differenced strip through inflate byte-for-byte, and it should check that Start succeeds at kDeflateLevel.